The wide mix run's shared template is being reworked so that each backend decides how the near sample positions are carried from one pass to the next and how the sample pairs are picked from them. Per-lane volumes for a ramp will also be built from values just computed one by one. The AVX2 backend still has the old interface, so it does not fit the reworked template. It needs to fit again, produce exactly what the plain kernel produces, and not get slower: it is the common fast path on current x86-64 machines.

Today the AVX2 backend offers `Load`, an aligned 256-bit load. The template uses it to read the per-lane ramp volumes from an array it has just filled with eight scalar stores. A 32-byte load that spans eight separate 4-byte stores probably cannot be forwarded from the store buffer, so it is likely to stall. I am replacing `Load` with `Lanes`, which builds the vector straight from the eight values with `_mm256_setr_epi32`, as the comment pointing to `ModSseCommon::Lanes` describes. The AVX-512 backend keeps its aligned load under the new name. Since `ModWideVolumes` now returns `Set1` when the step is zero, this path only runs for ramps.

`PickPairs` currently takes a window and offsets that the caller has already worked out. The template now asks each backend for a near form: set up with `NearFrom`, advanced with `NearStep`, and read with `NearPick`. An SSE backend with a byte shuffle could probably keep offsets relative to the lowest lane. On AVX2 that would need a lane permutation every pass, which costs more than broadcasting `first` and subtracting it. So the near form here is simply the absolute indices. `NearStep` adds `advanceHigh` and subtracts `carries`. `NearPick` ignores its two trailing vectors and calls `PickAt`. `PickAt` forms `window = data + first` and `offsets = indices - first` itself, then keeps the old even/odd `permutevar8x32` and blend pick. `LaneSelect` is a zero vector, and `NearFrom`'s extra arguments go unused. Their exact meaning in the template still needs a check against how the SSE backend uses them.

The offsets have to stay within what the two eight-lane loads cover. That depends on the template's rule that near reads apply only when the step is at most 2 and the data lasts. I must confirm that `first` passed to `PickAt` is the lowest lane's index in both near and far use. The existing test comparing every wide kernel against the plain one on random runs should pin this down. It covers steps on both sides of the near limit, positions up to the last readable value, and now equal or silent sides. Output has to match exactly.